Saving the chosen download folder writes the settings file in place, so a crash or failed write can leave it empty or truncated. On the next start that reads as "no folder chosen". A failed save should keep the earlier choice intact instead.

Today save_download_folder_to opens settings_file with std::ofstream in truncating mode and writes the text straight into it. Truncation happens before any byte is written, so a crash mid-write, or a write that fails after opening, destroys the old content. An empty file then reads back as no folder. The window-state code already has write_file_replacing. It writes to a randomly suffixed temporary file beside the target, flushes, and renames over the target, removing the temporary file on failure. Rather than write a second copy, I want to move that function out of the window-state file into a shared platform file_replace unit. Then the window-state header no longer declares it and no longer needs result.h, and its callers include the new header. This function keeps the old choice unless the new one is fully written.

Failures stay unreported, as the header says, so I discard the Status explicitly with (void) because the function is nodiscard. The header comment should mention the temporary file.

Tests should pin down two cases. First, replacing an existing file gives the new content and leaves no temporary file behind. Second, a failed write keeps the old content. To force that failure I can give the target a name of the maximum length from pathconf. The temporary file's longer name then cannot be created, even by root.